Only the SQLite table dataset can turn query results into an in-memory row store. The read logic lives inside that class as a private helper. It loads each cell, notices a value too wide for its column's type, widens the type and rereads from the first row. We want SQLite-backed datasets beyond the table, such as a query component, so that logic needs to be shared instead of copied. Any dataset reading from SQLite should get the same typing, widening and date-form tracking the table has today.

Today TSQLiteTable::ReadRow walks the table's columns and calls LoadCell for each one. It starts at result column 0, or at 1 when a rowid is selected. It fills a per-cell vector of SQLiteDateForm and reports the first misfitting column through an out parameter. ReadRows wraps this with the widen-and-retry loop. All of it depends only on the statement, the starting column and the type list, not on the table's own state, so nothing forces it to be a member. I'll lift it into the shared SQLite helpers header next to LoadCell, because that is where the other statement-to-store code already lives. LoadRow reads one row and returns the misfitting column, or -1. ReadAllRows owns the whole loop. It builds a fresh store with the current types, reads until a misfit, widens that type with WidenFieldType using the cell's storage class, resets, steps again and retries. It stops because text accepts every cell.

The caller has already stepped once to learn whether a row exists, so has_row comes in as a parameter. A `restart` callback runs before every pass, including the first, so the table can clear its per-row date forms. A `row_read` callback sees each complete row while the statement still stands on it, so the table can record forms or keys from the live statement. Both callbacks may be empty. After a reset the first row may differ if another program changed the file, and the comment should say so. I'll mark LoadCell, LoadRow and ReadAllRows [[nodiscard]], since ignoring a misfit silently corrupts types.

In the table, ReadRow goes away and a small FirstColumn accessor replaces its offset logic. ReadRows should call ReadAllRows, and that call needs a look. Tests should pin down three things. A misfitting integer column widens and the rows are reread. The date forms passed to row_read match the cells. Restart runs once per pass.